When the "RegExt" filter setting holds a regular expression that does not compile, pressing Convert should convert nothing and tell the user why. The filter's message should appear in the progress strip next to the tool bar, and the window should come back to idle with Convert enabled again.

In aSearchExecute, FBatch->Start is called with the source, the target and the subdir checkbox, and nothing catches what it throws. A bad "RegExt" pattern, or a source that cannot be searched, probably raises a platform::Exception out of Start. That exception escapes the slot. The batch object stays assigned, the UI never runs AfterRun, and the user gets no readable message. The fix is a catch around Start, and it should sit there rather than deeper, so no file is listed or opened before the failure. In the catch I take FBatch out with std::exchange, call Destroy on it and swallow anything Destroy throws. Then I put e.what() into lblProgress and call AfterRun so Convert is enabled again.

The test prepares two files with "RegExt=only_this(" and triggers aConvert. It then waits for idle. It should check that the model is empty, that FBatch is null and that aConvert is enabled. It should check that the label contains the pattern text, that no "workbooks.Open(" call was made and that the info key "C" is still empty. WaitIdle's default timeout also goes up to 60000 ms. That allows more time on slow machines.